The Latin-1 worklist entry for the patient Müller is written out twice, once in the archive service tests and once in the archive program tests. The two copies differ only in how they get the scheduled date. Every change to this test patient, such as a new tag, a different station or another character set, must be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition that both test suites use, so the patient stays the same everywhere and changes are made once.

Right now this file has its own `LatinWorklist(const QDate&)` in an anonymous namespace. It builds an ISO_IR 100 worklist with a Latin-1 patient name, the accession ACC42, a requested procedure, and one scheduled step for station TQ5PRINT on the given day. `ArchiveProgramTest` has a static `LatinWorklist()` with the same text, except that it reads `QDate::currentDate()` itself. The two tag lists match line for line, so the duplication is just copy and paste.

I'll move the builder into a shared test helper, `ArchiveTestData::LatinWorklist`. It keeps the date parameter, because that is the more general form: the program tests can pass `QDate::currentDate()` and future tests can schedule other days. A static on the fixture or a local helper would keep it stuck in one suite. Every call site, here and in both program tests (the plain one and the TLS one), switches to the qualified name. Both files need the shared header included, and the new source probably has to be added to each test target's build; that still needs a look. I have to copy the Latin-1 bytes `\xdc` and `\xfc` exactly, so the name still exercises the charset conversion.

Some other test files get braces around single-statement `if` bodies that hold gtest assertion macros. That is a small tidy-up alongside the move. There is no new behaviour to test. The existing archive tests should pass unchanged, which shows the shared worklist still produces the same patient and scheduled step.